The TLS test that sends oversize requests can take down the whole test binary. When the service refuses and closes the connection while the client is still writing, the process receives SIGPIPE and dies. The test should instead see the refusal and continue.

In OversizeRequestsOverTlsAreRefused, an httplib::SSLClient sends a request that goes past the service's bounds. The service may refuse and close its end before the client has written everything. The client still has data to send, and OpenSSL writes to the socket with plain write(), not with a send() flag that suppresses signals. So the next write to the closed socket raises SIGPIPE, and the default action ends the process. That is a crash of the test runner, not a failed assertion. It also depends on timing, because a slower close lets the write finish.

The simplest reliable fix is to ignore SIGPIPE at the start of this test with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. A write then fails with an error that the client reports as a failed request, and that failure is the refusal the test expects. I set it process-wide, not per socket, because OpenSSL owns the writes. Ignoring SIGPIPE for the rest of the run is probably harmless in a test binary. I leave a comment explaining why the signal is ignored.